The window tests repeat the same setup over and over. Most of them build a rig with a resolver lambda that gives the pseudo terminal's device path for port 1 and nothing for any other port. Each test file also declares its own local alias for the rig type, and the files carry includes they no longer use. Some tests check idleness by reading the receive flags directly instead of asking the rig. I want the shared helpers to express the common "pty on port 1" setup once, and I want the test files trimmed to match. The tests should be shorter and easier to read, and they should keep testing exactly what they test now.

In the faults test file, the cases almost all build the rig the same way: `Rig rig([&](int port) { return port == 1 ? pty.devicePath() : QString(); })`. `Rig` is a file-local alias for `WindowRig`. The pty test file does the same thing with its own copy of the alias. `hostileCountTexts` stores the lambda in a local `resolve` and passes it twice, once for the first rig and once for the `next` rig that checks the restored texts. The exceptions matter. `peerClosesMidBurst` captures a `device` string by reference because the `PtyPair` sits in a `unique_ptr` that gets torn down mid-test. `clicksHammeredWhileDataPoursIn` maps several ports to two ptys. Both still need a raw resolver.

The shared support header is where the rig lives, so I'll give `WindowRigOn` another constructor that takes a `const PtyPair&` and an optional `RigSetup`. It delegates to the resolver constructor with the same lambda, capturing the pty by reference. This drops the duplicated lambda at every simple call site, and `hostileCountTexts` no longer needs `resolve`. I considered adding a free factory function instead. A constructor keeps call sites as plain declarations, though, and it matches how the resolver overload already works. The header now has to include `support/ptypair.h`. That is fine, since every user of the pty overload already includes it.

Capturing by reference means the pty has to outlive the rig. At every converted site the `PtyPair` is declared before the rig, in the same scope or an enclosing one, so destruction order is safe. In `hostileCountTexts` the pty outlives both the inner and the outer rig. `peerClosesMidBurst` is the one case where the pty dies before the rig. Its lambda captures a copied path, not the pty, so it deliberately keeps its explicit resolver. The multi-port test keeps its lambda as well. The constructor is `explicit` and takes the pty by const reference, so it cannot be mistaken for the resolver overload. A `PtyPair` is not callable with an int.

With the alias gone, `settle` and `toIdle` take `WindowRig&` directly. I'll drop the includes the faults file no longer needs: `panel/lamp.h`, `QLineEdit` and `QTemporaryDir`. I'll check that `config.path()` in `hostileCountTexts` still compiles through whatever the support headers pull in. Probably `testsupport.h` or `formsupport.h` already brings in the temporary-dir type, but that needs a look. In the pty tests, the paired `!Flags[1]` / `!Flags[2]` assertions become `rig.idle()`. That reads as intent and keeps the flag layout in one place. I should confirm that `idle()` means exactly "neither flag set" so the checks don't weaken. Other test files get similar include trimming, and the window captions table becomes a struct array. The support header also gains an `activeInputs` declaration.

There is no new behaviour to test. The pty constructor is covered by every converted case. If the suites pass unchanged, that shows the overload resolves port 1 to the pty and leaves the other ports empty, just as before.

The `hostileCountTexts` restart is the case to watch. The second rig must still open on the same pty path with the same store, so that the texts it reloads come from settings and not from the port.